The platform layer still offers a way to find the main window and the "active document", and every document reports its creation and destruction to it. Since the parser now writes into the document that parsed, nothing needs this anymore. Remove it so the platform covers only dialogs and message boxes.

Right now CPlatform::GetActiveDocument asks GetMainWindow for the frame, takes its active view port, and returns that view's scene document. That means this file includes the main window and view headers only to serve that lookup. CWxPlatform returns m_frame as the main window. CLumoDoc's constructor and destructor call CPlatform::Current().DocumentCreated and DocumentDestroyed so that a platform with no document framework can still track the active document. Spheres now go to the parsing document, so the parser no longer needs the lookup or the hooks. I think the simplest fix is to remove them entirely rather than keep them in reserve. That also takes away two calls into Current() from the document's lifetime. I should still check whether BuildDefaultScene or other code calls it.

I'll drop the includes here, the pure virtual GetMainWindow and the forward declaration of CMainWindow, the CWxPlatform override, and its comment. The parser test must stop relying on the active document and on the headless platform's main-window fields. It should still pin down that a newer document stays untouched when an older one parses, and that each document parses into itself. The message count then becomes 3. The threaded test can use CHeadlessPlatform directly, provided it takes message boxes in turn. That needs checking.